The settings store classes in the platform layer name their methods in lower camelCase, as in keyExists, readInt, writeString, removeKey, flush and splitKey. The rest of the codebase probably follows a capitalised, PascalCase convention for methods. This mismatch makes call sites read inconsistently and invites mistakes when people add new stores or callers. Every method of the settings store interface and its implementations should be named in the project's capitalised style. Behaviour must stay exactly the same, and every caller and test should keep compiling against the renamed interface.

Today the abstract SettingsStore declares keyExists, subkeys, valueNames, the read and write trio for ints, strings and binary data, removeValue, removeKey, flush and the static splitKey. Both QtSettingsStore and MemorySettingsStore override these under the same lower-case names. Inside MemorySettingsStore the private helpers follow the same style: find, findOrCreate, read, write, and Node::holdsSomething. Because the methods are declared with override, any rename of the virtual set has to happen in the base class and in every subclass together, or the build breaks on the override specifier. That suits me, since it flags any implementation I miss.

In this header I am renaming only identifiers. The public overrides become KeyExists, Subkeys, ValueNames, ReadInt, ReadString, ReadBinary, WriteInt, WriteString, WriteBinary, RemoveValue, RemoveKey and Flush. The private helpers become Find, FindOrCreate, Read, Write and HoldsSomething. Flush stays inline and still returns true. Signatures, const qualifiers, the Value variant, the Node layout, mutex_ and root_ do not change. I could keep private helpers lower-case and rename only the interface, but mixing styles within one class defeats the purpose, so I am renaming everything.

There are other things to update as well. The matching .cpp definitions and their internal calls need renaming, including the recursive HoldsSomething call and the SplitKey uses. QtSettingsStore's extra methods (DefaultRootKey, DefaultFilePath, FilePath, the escape helpers) get renamed the same way, along with the comment that mentions them. Every caller and test across the project still needs a look and a rename. For testing, the existing store tests should pass unchanged apart from the names. That confirms the work is purely a rename, with the same existence, sorting and removal semantics for both backends.